When two tarvix-cli runs are pointed at the same `--sim-image` file, both open it and their writes interleave, which silently corrupts the simulated chip. A second run on an image that is already in use should be refused. It should exit with status 1, print "tarvix-cli: --sim-image: <path> is in use by another simulated programmer", and do no work on the chip. The first run should finish undisturbed, and the image should be usable again once it is released. The device-setup tests also need to accept the extra programmer traffic that a run now produces at start-up and at the end.

Today the simulated programmer opens the `--sim-image` file, creating it erased to the chip's size when it is missing. Nothing stops a second process from opening the same file at the same moment. Each process then reads and writes the image on its own schedule, so an erase in one can land in the middle of a write in the other. The existing tests only cover creating the image and reporting an unopenable path, so none of them would catch this.

I want the image held exclusively for the life of the run, and I want a conflict refused rather than waited on. Blocking until the other run finishes could hang a script for the whole length of a bulk run, and the user would not see why. I plan to take an advisory `flock` with `LOCK_EX | LOCK_NB` on the open descriptor. I choose flock over a separate lock file because a crashed run leaves no stale lock behind, since the kernel drops a flock when the descriptor closes. It also lets the test stand in for a running tarvix-cli with a few lines of its own: open the image `O_RDWR`, flock it, and run the CLI against it.

The refusal has to come before the command does anything visible, so a refused `erase` must never print "erasing". The message names the path and uses the `--sim-image:` prefix that the existing "cannot open" error already uses, and the exit status is 1. The release case matters as well: after the test closes its descriptor, a plain `version` run on the same image must succeed. That shows the lock lives only as long as the open file, with nothing left on disk. The erase in the test also needs `--chip AT24C02` and `--yes`, because destructive commands now ask for confirmation, as other tests in this round show with their added `--yes`.

The trace test needs reworking too. It currently expects exactly five transfers: the drain, code 18 and its byte, and code 22 and its seven. A run now probably begins with start-up recognition traffic and ends with a code 9 sent at a 1000 ms timeout. The number of recognition transfers is not something this test should pin down, so I will require at least six transfers and index the checks from the end. The code-18 INT-OUT sits five from the end, the seven-byte BULK-IN with "54 56 58 01 01 E2 40" sits second to last, and the last transfer is the "A5 09" INT-OUT. Each check will print the line it inspected, so a failure is easy to read.

The new lock test should pin down four things: the exact refusal text with the path, status 1, no sign that the erase started, and that the image is usable again after release. The first `version` run, which creates the image, also confirms that taking the lock does not break the normal single-run path.